When another program changes a GeoPackage file while we hold it open, for example by adding a column or dropping a table's R-tree and its triggers, our next recordset open can still build its statement from what the schema said before. The open then fails, for instance because it joins an R-tree table that no longer exists, or it describes the class wrongly. This also happens to a reader that opened the file read only, as a viewer does. A recordset opened after such a change should describe and read the class as it is now, without reporting an error.

Today `TGRecordSetGP::Open` does all of its work in one pass. It settles the source table's name, asks the GeoPackage for the key field, the read-only reason and the primary geometry column, decides whether the row id has to be selected, and, when there is a spatial filter, asks `HasRTree`. That answer decides whether the R-tree is joined in the FROM part or used as a condition on the key. Then `OpenQuery` opens the query. Every one of those answers can come from facts the connection cached earlier. If another program changed the file between the moment those facts were read and the moment the query reads the file, the statement is built on a schema that no longer exists, and any error goes straight to `RaiseError`.

Checking the facts before I build the statement still leaves a gap between that check and the read. Re-reading every fact on every open would make opening recordsets on a large file expensive. So I check after the statement has read. Once `q.Open()` returns, I ask `SchemaFactsHeld()`. If the facts no longer hold, the statement was built from a stale picture and I refuse it with a dedicated exception type, `StaleSchemaFacts`. The statement's read probably sees the same state as this check, so a "yes" means the open is consistent.

To retry, the body of `Open` moves into `OpenStatement`, which takes a `CheckFacts` flag and stores it in `FCheckFactsAfterRead` for `OpenQuery` to see. `Open` saves `FSQL`, `FSourceTable`, `FUpdateable` and the field count, then runs the statement with the check on. If that attempt fails, it restores those values and runs once more with the check off. The restore matters because `OpenStatement` rewrites `FSQL` (quoting, the date keyword, the spatial WHERE) and `KeepReadOnly` may change `FUpdateable`. The second attempt does not check again, so the retry cannot loop.

The failure that triggers a retry can be the refusal itself, or any other error raised while the facts had changed underneath, such as a join on a dropped R-tree table failing inside `q.Open()`. So for an exception of another type I ask the file whether the facts still held. If asking fails too, I treat the facts as having held and the original error stands, so a broken file is not hidden behind a second error. If fields were already added during the attempt, I rethrow rather than retry, since a second pass would add them twice. `Open_NSQ` clears the flag, because that path asks the database before it builds its statement.

Outside this file, schema facts are forgotten in `ConnectAndLoad`, so any new connection starts counting versions afresh, not only a reopened one. The geometry field declaration moves behind `TGeoPackage::GeometryDeclaration`, which is told whether a recordset has just read. `SchemaFactsHeld` itself still needs a look, to make sure it notices changes made by other programs even on a read-only connection.

The test should open the file read only and open windows on `points`, `v` and `points` so the facts are cached. It then applies each change from another connection, including the new `rtree_dropped` case where the R-tree, its triggers and its extension row are removed. It opens the request twice. Both opens must show the current field names and rows, and the database's error collection must stay empty.